The body of the entity polygon helper `Shape` wraps its point list differently from how the project's configured formatter lays out such code. Running the formatter produces a spurious change here. The file should match the formatter's output so formatting checks pass and diffs stay clean.

Right now `Shape` returns a `QPolygonF` built from four `QPointF` corners scaled by `s`. The initializer list is split after the third point, and the continuation is aligned under the first point. The project's formatter prefers a different layout. It breaks right after `QPolygonF(` and puts the whole brace list on one indented line. The longer line limit evidently allows that. So the mismatch is purely in layout, and the points, their order and the scaling all stay exactly as they are.

I'll simply reflow the statement to match what the formatter emits. I won't hand-pick some other wrapping, because anything else would be reverted on the next format run. Since nothing about behaviour changes, no new test is needed. The only check that matters is that the formatter leaves this function untouched afterwards. Other files may get similar reflows, and it's probably worth running the formatter across the project to confirm.